When a parameter is global-only, not storable and not persistent, writing to it records no undo entry. This holds even when it belongs to a registry that keeps global-only members in its presets. Such edits change preset content, so they should be undoable. Writes to values nothing keeps should still skip undo.

Today CAudioParam::setValues decides whether to record undo from the info flags alone: isStorable or isPersistent. CAudioParamRegistry already has the right rule in isStored. A member is kept if it is storable, if it is persistent and includePersistent is set, or if it is global and the registry's isGlobalParamStorable is set. But that rule is private, so the parameter can't ask its owning registries. The fix is to make both isStored overloads public on the registry and have the parameter use them. I'd rather reuse that one rule than copy the isGlobalParamStorable check into the parameter, where the two would drift apart. The new comment moves to the public declaration.

On the parameter side, a recordsUndo helper keeps the cheap flag checks first. It returns false early for non-global members and only then walks registries under registryMutex, calling isStored(info, false). Persistence is already covered by the flag check, so false is correct here. A missing info means no undo. The test should cover each combination: storable, persistent, plain global, local, global owned by a keeping registry, local owned by one, and global owned by a non-keeping registry. It should check that the value is applied either way and that exactly a before/after pair is recorded only where expected.